The text engine sources are formatted inconsistently. Some lines run far wider than the rest of the code, and several functions pack switch cases, if/else branches or loop bodies onto one line. The HTML serialization helpers show this most: escaping, tag-name upper-casing and the range-to-HTML routine. Other engine files, such as the text model, document, word breaker, element and style resolver, have the same problem. I want the whole engine reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later edits do not mix style churn with real changes.

The serializer file does three jobs. `AppendEscaped` maps `&`, `<`, `>` and U+00A0 to entities, and maps `"` to `&quot;` only when `attribute` is true. `AppendName` upper-cases ASCII letters in a tag name. `HtmlText` rebuilds markup for a range of the text model, opening and closing the ancestor chain and wrapping the result in inline containers up to, but not including, the body. The logic is fine. The layout is the trouble. `AppendEscaped` puts each case and its `break` on one line, while the `"` case already spans several lines. `AppendName` is one very long line. `HtmlText` has a signature, a `for` header and a loop condition that run well past the width used elsewhere.

The cause is simply that the files were never run through a single formatter with one column limit and one rule for statement layout. The other engine files show the same drift. `TextModel::Build` has an overlong declaration, and trailing comments in `TextModel` and `Document` are aligned to different columns. `IsSpaceUnit` and the `Element` accessors are one-line function bodies. The word breaker and `Matcher` have long conditions, and the includes in the style resolver are out of order. So I am reformatting across the engine, not hand-fixing this one file.

I use a formatter pass rather than tidying lines by hand, because only a tool gives a repeatable result. Under its rules every case label gets its own statement lines. Braceless if/else bodies go on separate lines. Over-wide signatures break after a parameter. Long loop conditions wrap at `&&`. In `HtmlText`, the `const TextModel& model` parameter moves to the second line. The trailing `for` condition splits before `IsInline(...)`, and the continuation aligns under the first condition. I accept the formatter's choices even where a person might break lines differently, so that running it again produces nothing new.

There is a correctness edge to watch when splitting braceless if/else onto separate lines. The `else` must still bind to the same `if`. In `AppendEscaped`'s quote case and in the break-unit branch of `HtmlText`, each `if` has exactly one statement and one `else`, so the binding does not change. The `default` case still has no `break`, which is fine because it is last. The `for` bodies that now sit on their own line, such as the `chain.push_back(e)` loop and the loop in `AppendName`, remain single statements. No token changes anywhere. Only whitespace and line breaks move, apart from the include reorder, and reordering `<memory>` and `<cctype>` cannot change meaning.

Some lines in this file still look long afterwards, such as the early return for a single object unit in `HtmlText`. I leave them as the formatter leaves them and do not break them by hand, so the tool stays the single authority.

For verification, the existing serializer and engine tests should pass unchanged, because output must be byte-identical. A useful check is that the HTML for a range containing `&`, `<`, `>`, a non-breaking space, a quote in text, a quote in an attribute, a break unit and an object unit is the same before and after. Beyond that, what I really want to pin down is that running the formatter again over the engine produces no further edits.